For a K or KT joint with the eccentricity moment switched on, the proof puts that moment only on the governing chord end, and it uses a single brace's force to get it. The statics are wrong. The braces' resultant along the chord, H, acts at eccentricity e and makes the chord moment jump by H·e at the node. Half of that jump, +H·e/2, belongs to the left end and −H·e/2 to the right end. Each end section should be checked with its own share. The gap section should take the larger of the two sides' moments. The proof text should state the governing end's share.

At present the chord-ends test helper in ProofTest, the one that drives a K joint whose chord ends differ, looks for the line "Exzentrizitätsmoment ΔM = " followed by one moment. That line reflects the current model, where ΔM is a single brace's N·cos θ·e added to the governing end. The helper also compares the joint's RESULT_U_CHORD_SECTION with one expected number, c.U, on the assumption that the chord utilisation is that end's.

Once the moment is split as ±H·e/2 and the gap section is checked too, both assumptions fail. The printed line now names which end's share it is ("Anteil Gurtende rechts: ΔM = -H·e/2 = …"). So I match on "Anteil Gurtende " plus the case's text, and the case decides whether that text says "links" or "rechts". The joint's chord result is no longer the governing end's own utilisation. The gap section carries the larger side's moment along with shear from the braces, and it can use more of the chord. The other suite shows this: 0.47704 from the gap against 0.26368 at the right end.

So I stop pinning the joint-level value to one number. Instead I read each end's utilisation from its own section of the proof. That means the text after "Schnitt links:" and the text after "Schnitt rechts:", up to the next "\xCE_" heading so that the gap section doesn't leak into the right end's slice. In each slice I check the printed "U… = " value followed by two spaces. The case struct therefore carries U_left and U_right as strings, printed exactly as the check prints them. For the joint result I only assert a lower bound: at least the larger of the two ends, parsed with atof, less 0.0005 to allow for the three-decimal rounding of the printed values. That needs <algorithm> and <cstdlib>.

One edge case is the right slice. If no later heading exists, find returns npos, and substr with npos minus right still takes the rest of the text, so that is fine. Tests elsewhere change with the model: the channel-chord case where the left end now governs at 31.58 kNm, the K joint's elastic checks, and a new end-to-end file for the node statics that pins e, H and the gap. The existing chord-ends cases built with this helper need their moment strings and both utilisations recomputed by hand.